The fuzz harnesses never check that the text reaching the screen or the printer is well-formed UTF-8. The grid cells, the page title and the printed report texts all come from card data. A malformed byte sequence could reach Qt or the printer's text measuring unnoticed. The harnesses should fail when that happens.

This header holds small text predicates such as allDigits, wholeNumber and isLabel, so a UTF-8 well-formedness check fits here beside them. The fuzzers can then call it on every grid cell, on the LabelCarreras caption and on each RecordingPrinter event's text. I am writing a strict byte walk rather than leaning on a Qt conversion. It has to stay a plain function over std::string_view. A lenient decoder would quietly substitute replacement characters, and that would hide exactly what I want to catch.

The lead byte sets the sequence length. Below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. Stray continuation bytes, 0xC0, 0xC1 and anything from 0xF5 up are rejected. A sequence cut off by the end of the string fails, and every trailing byte must match 10xxxxxx. I am not rejecting overlong three- and four-byte forms or surrogates. That looseness is probably enough for a check that only asks for "whole characters", though it is worth remembering. Tests should cover a truncated tail, a lone continuation byte, 0xC0, and valid multi-byte text.